The scanner simulator's command-line handling is all written by hand. The help text is a separate block that can drift from what the parser accepts. Every range check is a separate if-statement after the loop. Hex byte options reject the common "0x3F" form. We want the option handling moved onto a proper command-line library. Options should keep their names, grouped into Port, Version check, Upload and Run. Help should be generated from the same definitions that do the parsing. Exit codes must stay the same: 0 after --help, 2 on any usage error.

Today `Parse` walks argv in one long if/else chain. Each option is matched by string, and a `value` lambda pulls the next argument. `ParseNumber` runs `std::from_chars` and rejects anything negative, and a `Usage` struct is thrown for every error. The range rules live in a block after the loop: `--com` from 1 to 256, `--version` exactly two characters, `--baud` positive, intervals at least 1 ms, `--nak-times` at least 1. `kUsage` is a hand-aligned string that nothing ties to the parser. Hex bytes go through `from_chars` with base 16, so "0x3F" fails. Help is a `help` bool that `main` checks after parsing.

I'll define every option with CLI11 in four option groups named after the old help sections. The help output then comes from the definitions themselves. Each rule sits on its own option as a check: `CLI::Range` for `--com`, `--baud` and `--nak-times`. `NonNegativeNumber` covers the counts and `--timeout`, keeping the old rule against negatives there. The millisecond options share one helper that converts to `scannersim::Ms` and takes a minimum. That minimum is 1 for the two intervals and 0 for the delays and busy times, which keeps the old interval rule. `--verdict` uses a `CheckedTransformer` over a name-to-mode map, which replaces `ParseVerdict`. The flags that turn something off (`--no-ready`, `--no-reply`, `--no-go-ahead`) become flag callbacks that clear the field. `--verbose` installs the trace lambda the same way. `--version` needs a small validator for the two-character rule.

For the bytes I'll write one `ParseHexByte` that strips an optional 0x/0X prefix. It rejects empty digits, trailing characters and values over 0xFF. The same function runs as the validator and then in the option callback, so the callback can trust the text. `--expect` still reads the file during parsing. On failure it now throws `CLI::ValidationError`, which is a `ParseError`, so it gets reported like any other usage error.

Exit codes need care. I'll catch `CLI::ParseError` and call `app.exit(error)`, which prints the help or the message. It returns 0 for a help request, which I map to `kExitUploadSeen`. Any other result becomes `kExitUsage`, so 0 and 2 stay as before. `Parse` returns `std::optional<Arguments>` and hands the exit code back through an out parameter, and `main` returns it when there are no arguments. The old parser let a repeated option override the earlier one, and CLI11's default is to complain. So I set `TakeLast` as the option default policy. `comNumber` still defaults to 1 before parsing. The help texts for `--reply-x` and `--reply-y` now state their defaults (52 and 35), where the old text gave none. The unused C headers go, and `<limits>`, `<map>` and `<optional>` come in. The build probably has to link CLI11 for this target, and that still needs a look.

Some edge cases are worth checking. CLI11 must not treat `--version` as its own version flag, which it only does when one is set. Values must be able to start with "0x". An unknown option or a missing value should still end with status 2 and a message, not an exception escaping `main`.

A test, or at least a scripted run, should check several things. `--help` exits 0 and lists all four groups. Unknown options, `--com 0`, `--com 257`, `--version 1`, `--nak-times 0`, `--ready-interval 0`, `--reply-x 100`, a bad `--verdict` and an unreadable `--expect` each exit 2. `--reply-x 0x3F` and `--reply-x 3F` give the same byte. When an option is given twice, the last value wins.